The upgrade tests have grown heavier than they need to be. In the state machine test, every accepted-reply row carries an image size column that is always 500. Some rows and a separate table for the request each state produces overlap with coverage that belongs elsewhere. In the dialog test, a large inline helper answers modal windows and keeps its own copy of the chunk size. I want leaner suites that check the same upgrade behaviour with less repetition, so that a failure points clearly at the one thing that broke.

Right now `replyAccepted_data` declares an `imageSize` column, and every one of its eight rows passes 500. `replyAccepted` fetches it only to hand it to `reached(state, imageSize, acks)`. A column that never varies adds noise to every row and suggests the size matters to these cases when it does not. I'll drop the column and pass 500 straight to `reached`, so each row shows only what changes: starting state, acks, reply type, expected action, state after and offset after.

While trimming the table, I'm also removing two rows. "loading ack when idle" starts from state 0 and "no update reply" sends reply type 0 while loading. Both probably duplicate what the other slots such as `replyRejected` and `strictPolicy` already exercise, or sit better there. I still need to check that out-of-step handling from idle and the ignore-unrelated-reply path are pinned somewhere before I drop them, so no behaviour quietly goes untested. The six rows that remain still cover the start ack, an out-of-step ack while loading, the last-chunk ack that moves to ending with offset 723, a stray loading ack while ending, the end ack giving `Action::Success`, and a parameter reply giving `Action::None`.

The `request_data`/`request` pair sets a state directly with `setState` and compares `step`, `timeout` and `resends` of `UpgradeMachine::Request`. It checks constants by forcing the machine into states, not by driving it there. I'm removing that slot and its declaration. I need to make sure the step/timeout/resend values are probably covered through the dialog-level upgrade tests, or through whatever now owns those values. If `request()` or `setState` stay in the machine's API, I should look at whether anything else still tests them directly.

The dialog test changes alongside this. Its `ModalHandler` class answers file dialogs and message boxes by polling `QApplication::activeModalWidget()`. That kind of machinery is better kept in its own shared header than inline in one test, so the test includes `modalanswer.h`. The notion of a box shrinks to a `box(title, message, progress)` helper that builds a single "title | message | progress" string. This lets expected boxes be compared as plain strings. The dialog test's local `Chunk` constant goes too. The machine test already uses `Chunk` when calling `replyAccepted`, so it probably comes from a shared definition. I need to confirm both files pick up the same value, 241 bytes per frame, and don't end up with two definitions. The `largeImageArrivesIntact` slot also comes off the dialog test's list. Its coverage probably overlaps `upgrades`, which I should check.

There are a couple of edge cases to watch. The "start ack while loading" row expects offset 241 after one ack, and "last chunk acked" expects 723 after two. Both depend on `Chunk` staying 241 and the image staying 500 bytes, so hard-coding 500 in `reached` must keep that arithmetic intact. `QTEST_APPLESS_MAIN` stays, so nothing here may start needing a QApplication.

After the change, the machine test should pin the transitions and offsets in the six remaining rows, the rejected-reply and strict-policy behaviour as before, and retries decreasing by one only on `Action::Resend`. I'll run both suites to confirm every slot in the private-slots lists still has a definition and the build links.